The LZW encoder's string hash table is more involved than it needs to be. It uses a prime number of slots, a probe that doubles the slot number and can cycle around a region that fills up, a second linear probing mode as a fallback, an assert for overfill, and a remainder computed through `unsigned __int128`, which not every compiler provides. I want a simpler table that still stores and finds a full string table correctly, including when home slots crowd near the end. Its tests should check the properties that matter rather than the exact slot arithmetic.

Today `THashTable` has 8009 slots in a heap array. `SlotOf` computes (Key ^ (Key >> 4)) mod 8009 with two multiplies, one of them through `unsigned __int128`. `NextSlot` doubles the slot modulo 8009 and sends slot 0 to 8008. Since 2 has order 4004 modulo 8009, a doubling cycle holds only 4004 slots, while the table can hold up to 4089 strings. So the probe doubles for `DoublingProbes` steps and then switches to linear stepping, capped by `ProbeLimit`. `FindFrom` and `LookupFrom` live out of line for the slow path, and `Store` asserts if it ever runs out of slots. All of that exists only to paper over the prime-modulus choice.

I plan to make the table a power of two, 8192 slots, with linear probing. `SlotOf` becomes a Fibonacci hash that takes the top bits of Key times 0x9E3779B1, and `NextSlot` becomes an increment masked to the table size. Keeping 8009 slots and probing linearly would still need the modulo, and repairing the doubling walk keeps the two-regime logic. With a power of two, both the hash and the step are a shift or a mask and need no 128-bit arithmetic. The header notes the encoder clears at 4095 strings, so the table stays at most half full. A linear walk therefore always reaches an empty slot. `Lookup` can loop without a limit, `Find` becomes a call to it, and `Store` just runs `Lookup` and, on a miss, writes at the empty slot it reports. That also means a key already present is not stored twice. The slots become an inline array of 32 KiB, so the constructor only calls `Reset`, and `Reset` clears it with `memset` of `sizeof slots`.

The edge cases to keep in mind are these. The empty marker is a slot whose upper 20 bits are all ones. No real key collides with it, because prefixes stay below 4095. The linear walk wraps from the last slot back to 0, so runs that start near the end must continue at the front. The unbounded loop is only correct while the half-full guarantee holds, so that guarantee is worth keeping in the comment.

The existing tests pin the doubling sequence and the mod-8009 formula, and both stop holding, so they have to be rewritten. Because the object now carries 32 KiB inline, I'll build it with `std::make_unique` in the tests rather than on the stack, which needs `<memory>`. Places that keep a `THashTable` on the stack probably deserve a look too.

The first test should check that every key below 2^20 lands inside [0, `SlotCount`). It should also check that walking `NextSlot` from slot 5000 visits every slot exactly once and returns to 5000 after `SlotCount` steps. The second test should crowd the wrap. It collects 4090 keys below 2^20 whose home slot is among the last 200, and asserts that the full count was found so the test cannot silently weaken. It holds one key back as absent, stores the other 4089 with codes i & 0xFFF, and checks that each is found. Then it checks that the absent key gives -1 and that `Reset` empties the table.